When `--capture` is given a file with an unknown extension, such as `x.avi`, it is not refused up front. The same goes for a `--size` or a script resolution larger than ffmpeg accepts. These runs should be refused before any rendering starts, with a clear message, so no time is spent rendering frames that cannot be saved.

The bad-input table in this test file already checks argument errors: exit status 2 and a matching piece of stderr. I am extending it with three cases. Capturing to `x.avi` must be refused with the exact text naming the accepted containers (.mp4, .mkv, .webm) or a folder name without an extension. A `--size 16384x16384` must fail with exit 2 and mention "beyond what ffmpeg takes". Both checks run during option parsing, through the encoder's path and size checks. The size check runs only when a width was given and no earlier error is set.

The third case matters because a script can request the resolution itself with RESOLUTIONX/RESOLUTIONY, so option parsing never sees the size. That check belongs in the host's Init, before the window is created, and it refuses as an offline run. I expect exit status 1 with "Cannot capture" in the message. I pin that down here so it is known to fail before the first frame and not after seconds of rendering. The test uses the existing `Capture` argument set, but its own script in place of `S`.